When the notification area goes away, windows only hear about it again when it comes back. Nothing tells them it left. A window hidden into the tray can then be stranded with no way back for its user. Windows need to hear when the tray disappears, and the test shell should behave the same way.

Today TestTrayShell::Stop only clears its icons and sets FRunning to false. Start clears the icons, prunes dead QPointers from FWindows, and sends a TaskbarCreatedEventType event synchronously to a copy of the list. I am adding a tray-gone event type next to the created one, and both shells have to deliver it. In the test shell I pull the prune-copy-send loop out into a private Tell(QEvent::Type). Start then tells "created" and Stop tells "gone", and the two can't drift apart. The copy still matters: a window that hears the news may call back into the shell, for example to re-add icons on created, and that would touch FWindows mid-loop. I keep sendEvent rather than posting. That way tests see the reaction right after Stop or Start returns, while QtTrayShell posts its events.

The tray-icon handler has to dispatch the gone event to each icon by id, the same way it handles created. The header comment on Stop should say that windows hear about it. A test should stop the shell and check that a registered window receives the gone event exactly once and that dead windows are skipped. It should also check that Available follows FRunning. A form test can then verify that without a tray, minimising minimises the window instead of hiding it.